Two of the master-dark tests finish with the same seven-line check. It starts preview, delivers a flat light frame of value 1000, confirms the displayed image still reads 1000 at that pixel, and confirms capturing continues. The copies can drift apart, and more refused-dark tests are likely to need the same ending. I want that one check to live in a single place the tests share. The tests should still assert exactly the same thing: a refused stored dark leaves preview running on unreduced light frames.

Both AStoredDarkInAnExtensionIsCheckedBeforeTheLibraryReadsIt and AStoredDarkWhoseHeaderTheLibraryEndsElsewhereIsRefused end with the same steps. They call controller->previewAction(), settle, deliver flatFrame(kWidth, kHeight, 1000) through the camera, and settle again. Then they assert that image.controller->current() is non-null, that gray()[5] equals 1000, and that controller->capturing() is true. The meaning is "the refused dark was not applied, and preview carries on." That belongs in the MasterDarkTest fixture beside storedPath, not copied into each test. I'll add a fixture member, expectLightFramesUnreduced, that takes the FakeCamera by reference. The tests hold camera as some pointer-like handle and call camera->deliver, so they'll pass *camera.

I could have made it a free function or a macro. A fixture method can reach controller, image and settle() directly, and the ASSERT/EXPECT macros work inside it. One catch: ASSERT_NE inside a void helper returns only from the helper, not from the test. Nothing follows the call in either test, so that doesn't change behaviour. A later caller that adds steps after it would need to be aware. The expected value 1000 and the pixel index 5 stay exactly as they are. No production code changes; this is only restructuring the tests. Both tests should pass unchanged, since the helper keeps the original assertions.